The serial lane's watcher sometimes lets helpers run tasks beside the driver while those tasks really hold the lock. A driver that is briefly blocked on a lock owned by a descheduled thread looks idle. Helpers should join only when the driver is truly asleep in a task.

Right now each look in SerialLane::watch makes a decision from a single sample. If the process used less than an eighth of the elapsed time, the driver's current task started more than half an interval ago, and the driver is not running, open_ is set. That pattern is also what a driver shows when it is stalled for a moment on a lock whose holder the machine has descheduled. In that case helpers come in next to tasks that keep the lock. I want the watcher to open only when two looks in a row find the driver asleep in the same task. I identify the task by task_since_: I read it once and remember it in a new optional member, asleep_in_. The lane opens only when asleep_in_ already equals that value.

Any look that does not find the driver asleep clears asleep_in_. That covers a busy process as well as a driver that is running or has only just started its task. Closing works as before: open_ is cleared when used is more than half of passed. A second look that lands in a new task only records that task and does not open. The header comment should say "on two looks in a row."

The test for tasks that keep the lock should make each task burn some processor time, the way a task holding the interpreter lock does. It should then check that every such task still runs on the run's own thread.